The game is getting a stage of the day, chosen by today's date in UTC. The desktop front end has no way to report that date, so on the desktop there is no daily stage. The desktop needs to give the system clock's date, in UTC, in the same form the other front ends use.

The platform interface is gaining a virtual todayUtc. It returns the date as a number such as 20261208, and by default it returns none, which is what a tool should get. The web platform will read the browser's Date object, and the test platform will return whatever a test sets. QtPlatform has nothing yet, so it would fall back to none, and the desktop would never open a daily stage. I'll override it in QtPlatform and declare it in its header, next to copyText. The body takes QDateTime::currentDateTimeUtc().date() and packs it as year*10000 + month*100 + day, cast to uint32_t.

UTC matters, not local time. Players in different time zones must land on the same date, and the date names the stage and the kept file. So I won't use QDate::currentDate. QDate's month runs from 1, so no +1 is needed here, unlike JavaScript's getUTCMonth. The desktop always has a clock, so the function always returns a value. A test could check that the packed number passes isDayDate and agrees with the UTC calendar date.